The save-and-open round trip is checked only by sphere count, window title and redrawn frames. Nothing confirms that the sphere tree is rebuilt correctly after a file is opened. A reopened document should list its spheres in the same hierarchy, with the first sphere "A" at the top holding its two children, and each sphere read should get an image of its own. Creating a sphere afterwards should mark the document modified, so that opening again asks whether to discard the changes.

Today `saveAndOpenRoundTrip` reopens "three.one" and stops after checking `doc.sphereCount`, `documentTitle()` and `waitForFrames`. I want it to also inspect the tree widget from `mainFrame()->sphereTree()`: the first top-level item reads "A" and has two children. I also gather each sphere's `treeImage` from `treeSpheres(doc)` into a set. Using a set shows at once that all three images differ, and I check that the lowest one is at least 9. Then I click the construction view's `createButton()`. The new selected sphere should have `treeImage` 0, and `IsModified()` should turn true. This needs headers for `QPushButton`, the two tree views, and `relations.h`, which probably provides `treeSpheres`. I should confirm that.

The modified document matters for what comes next. The test goes on to open a damaged file, so I reopen `path` and answer the next box with Discard through `answerNextBox`. Asserting `discard.shown` proves the prompt really appeared, and it leaves the document clean again. In a related change, `SphereList` now handles `currentRowChanged` through a queued connection and ignores a row that is no longer `currentRow()`. Choosing a sphere refills the list, and that should not happen in the middle of the click's own handling. This test doesn't pin that behaviour down, so it still needs its own check.